When an install fails, the cleanup of directories it created asks afterwards whether any configuration file can be read. That answer is wrong both ways. A new file that was renamed into place but reads badly gets its directories deleted. An old readable file that was never replaced keeps new directories. Directories should stay only when the fresh configuration may really be in place.

Today `FinishInstall` keeps the made directories on failure only while `ProbeConfig()` succeeds. That is a separate read done after the fact, and it cannot tell what `WriteConfig` just did. Only `WriteConfig` knows what happened. After the rename it reads the configuration's name, and reads it a second time only if the first read fails. If neither read comes back whole, the question is whether the rename happened. If the fresh file still reads whole under its temporary name, the rename did not happen and the configuration's name does not hold it. If the fresh file is gone or also unreadable, it may be the configuration now. So I record `ConfigMayBeInPlace` as `!whole && !ReadBack(temporary)` at that point. This fails toward keeping the directories, and `FinishInstall` tests the flag instead of probing. I declare it in the header.

The flag is global, so the test runner's `RunProgram` clears it at each program start, and a run that never reaches the rename leaves it false. I still need to check that the extra `ReadBack(temporary)` takes any I/O code it causes. Tests should pin down three cases. First, rename succeeds but both reads fail: directories kept. Second, rename fails with the temporary intact: directories removed, even with an old readable configuration. Third, a successful install does not depend on the flag.